The configuration look-up code carries its own private copy of the "report a failed assertion like the C library and abort" routine. Other code that treats a call before set-up as a programming error needs the same report. Share one implementation instead of duplicating it per file.

Right now this file defines AssertionFailed in its anonymous namespace. It prints "prog: backward.c:line: function: Assertion `expr' failed." using program_invocation_short_name, flushes stderr and aborts, whatever NDEBUG says. REQUIRE_TREE calls it when Projects is null. The file name "backward.c" is hard-coded inside the routine, which also ties it to this file. I am moving the routine into the shared library next to GetHomeDirectory as kombra_assert_fail, declared [[noreturn]], with the file passed in as a parameter. REQUIRE_TREE passes "backward.c" itself, so the message text stays the same.

I prefer this to a plain assert(). A build with NDEBUG would drop the check, and the comment says the stop must happen even in builds without assertions. Because program_invocation_short_name now lives in the library, errno.h goes there too, and this file drops that include. The test helper header is being reworked alongside this change. A test should check that a look-up before CfgInit aborts with exactly that stderr line.